In the login backend test that checks every error number shows its message, the optional style check sits on one line after its `if` with no braces. That breaks the style rules for the test code and reads badly next to the other assertions. Put it in a braced block, and keep the test's behaviour exactly as it is.

The loop in EveryErrorNumberShowsItsMessage checks each case. It expects exactly one box, compares the text prefix against c.text, and checks that the caption is "Pelmar Login". It then checks the style only when c.style is not kAny. That last check sits on one line under an unbraced `if`. EXPECT_EQ is a macro that expands to more than a single simple statement, and an unbraced `if` around such a macro is exactly where formatters and linters complain. It is also easy to misread or break when someone later adds a streamed message or a second line.

I am adding braces around the existing check and nothing else. The condition stays `c.style != kAny` and the comparison stays boxes[0].style against c.style. I prefer this over dropping the guard or folding it into a ternary, because the kAny sentinel deliberately means "don't care". No other assertions move, and the test should pass and fail on exactly the same cases as before.